Subblock caching breaks down when a large view is re-read, as in a full-screen view on a 5K display or a mosaic of many images. Today the process-wide budget is smaller than one such view's decoded subblocks. Each read therefore evicts blocks that the same or the next read still needs, and every re-read decodes everything again. Blocks in use by a running read should survive until that read ends, and the default shared budget should be big enough to hold such a view.

Right now every RZ3SubblockCache draws on one shared budget, 64 MiB by default, and also has its own limit, 32 MiB by default. When either is reached, the least recently used blocks go first. Nothing protects the blocks a read is still using. A view whose working set is larger than the budget evicts its own early blocks before it finishes, and other images in a mosaic can push them out too. The result is that a re-read finds almost nothing.

I want to pin the blocks that a tool finds or inserts between a new beginRead and endRead. Neither the shared budget nor the cache's own limit may evict them. When the read ends they become ordinary most-recent blocks. RZ3DecoderTool calls beginRead after setKey. It calls endRead in decodeEnd, after the work ahead has stopped, because what that work decoded belongs to the read.

Pins must never exceed either limit. Otherwise evicting every unpinned block could fail to bring the store back within its limits. So a block that would push the pinned bytes past a limit is not kept, and the read keeps what it used first. A read can be abandoned without ever reaching its end. For that reason, when the shared budget is full, the other owners' pins are released before this read is refused. A new beginRead also ends the previous read. If the budget is cut below what running reads hold, their blocks are taken as well. Alongside the pinning I raise kDefaultProcessBudget to 192 MiB, about the 188 MiB of coefficients a 5K RGB view needs.

Tests should pin down several things. Another cache cannot evict a running read's blocks. The own limit keeps the earliest pinned blocks. The ended blocks age out normally. A read larger than the budget stays within it. An abandoned read yields to the next one.